When the firmware faults under the simulator, the report gives the time and the CPU context but never says where in the firmware's code it happened. When the core can tell, the report should include the program counter, so the failing instruction can be found.

Machine::fault builds a report from describe_now() and cpu_.context_name(). It passes that report to the fault handler, or handles it itself. Machine does not know the program counter. Only the CPU core driving execution does, and the new unicorn-backed ArmCore reads it from the engine. Machine owns no core, and a core may be absent, for example in tests or without the external engine. So instead of giving Machine a reference to the core type, I let whoever owns the position register a callback, a std::function returning a string. Machine stores it beside the other handlers.

The edge cases: with no callback set, the report keeps its current format. The core clears the callback in its destructor, so Machine never calls into a dead object. A test should pin down both forms of the report: "... in <context> at PC 0x...: message" with a position set, and the unchanged text without one.